The Coordinator has no way to restrict who talks to it. Any agent can post results, and anyone can open the status page. Operators want to list, in the configuration file, which agents and which viewers are allowed. Each entry should have a user name and only the SHA-256 of its token, never the token itself.

An agent entry is either bound to one subject or marked as serving the whole fleet. Bad entries must be refused with a message naming their place. Operators also need `--new-token` to produce a token and print the exact entry to paste into the file.

Today ParseConfig accepts only "refresh", "coordinators", "grant_retry" and "checks" at the top level. CheckMembers refuses anything else, so an "access" member would be rejected as unknown. I need to add "access" to that list and read it into a new `access` member of CoordinatorConfig. That member's type, AccessConfig, comes from the access header. When both of its lists are empty, no credential is asked for, so existing files keep working unchanged.

The shape I want is "access": {"agents": [...], "viewers": [...]}. Each entry is an object with "user" and "sha256". Agent entries may also carry "subject" or "fleet". Both lists share one reader, ReadCredentials, with a flag for agents.

For the member check, agents allow {"user", "sha256", "subject", "fleet"} and viewers allow only {"user", "sha256"}. A viewer with a "subject" is then refused as an unknown member, and I don't need a special rule for it. A missing "access", or a null one, is fine, and so is a missing or null list. Anything else that is not an object or array is refused, with the place named in the same "access.agents[0].sha256: ..." style the checks already use.

Several edge cases need a decision. A user name containing ':' is refused, since the user and token are probably joined by a colon when sent, as in USER:TOKEN. User names must be unique across both lists, not just within one. Otherwise one user could be both agent and viewer, and it would be ambiguous which one applies. So I keep a single std::set for both lists.

The hash must parse with ParseHexDigest into `token_sha256`. A 63-digit value must fail, and uppercase hex should probably be accepted. "fleet" must be exactly true: a false or non-boolean value is refused with "must be true, or left out". Exactly one of "subject" or "fleet": true is required, so neither, or both, gives the same error. I call ReadAccess on the local `config` before the other members, so a failure still leaves `*out` untouched, as ParseConfig promises.

For `--new-token` I want to print a line the operator can paste straight into the file. Building it through an nlohmann object would reorder the keys, because that object sorts them. Instead I assemble FormatCredentialEntry by hand: "user", then "sha256", then "subject" or "fleet": true for agents, and nothing more for viewers. The strings still go through json dump so that quoting stays correct.

Other parts need work too. The header gets the new field and declares FormatCredentialEntry. The command line needs `--new-token`, `--subject`, `--fleet` and `--viewer`. main needs a path that prints the token and its entry, and it should log the configured counts at startup. It should also warn when credentials are set but the Coordinator serves plain HTTP. How far AccessControl is wired into request handling still needs a look.

Tests should cover each refusal with its exact place: a short hash, neither subject nor fleet, both of them, a duplicate user across the two lists, a ':' in a name, a subject on a viewer, and an unknown "admins" member. A positive test should read a mixed config, including uppercase hex, and check the subjects and the lowercase digest. It should also confirm that every formatted entry parses back to the same user, subject and hash.